Removing a single file from a set goes by its full path today, so a link anywhere along that path can make the removal land outside the set, and a name that turns out to be a folder is not clearly refused. I want one file removed only from within the set's own folder: a link is removed as itself, a folder is refused with a clear error, and the call reports an errno-style code.

Each step of a path-based removal resolves the path again, so a parent component that is a link can lead somewhere other than the set. The copy job is already moving to work relative to a folder descriptor obtained through OpenFolderWithinVLX against a root. I will reuse that helper here rather than checking the path first and removing it afterwards. It probably fails with a negative descriptor and sets errno, and I pass that errno straight back. With the folder open, I look at the last name with fstatat and AT_SYMLINK_NOFOLLOW. A link is then unlinked as itself and its target is never touched. A directory returns EISDIR instead of being emptied, and a missing name gives fstatat's own errno. The descriptor is closed on every path.

This function returns plain errno values, not the FolderItemErrorCode that recursivelyDeleteFolder uses. Callers that delete set files by path still need a look so they can move to the new call. Tests should cover four cases: a linked item is removed while its target stays intact, a folder name yields EISDIR, a parent that leads out of the root is refused, and an ordinary file is deleted with a result of 0.